The whole-game regression test plays one scripted game with a fixed seed from start to finish. Nothing checks that saving a game and opening it again lets play carry on exactly as if it had never stopped. Now that the game keeps a day-by-day history of the company, a save that drops or mangles any part of the state could go unnoticed. I want a test in which the scripted game is saved and reopened partway through, at several points, and still gives exactly the same transcript as an uninterrupted run.

Today the test ScriptedPlayerWithFixedSeed builds a Game and buys programming software. It makes the first product, guarding that step with ASSERT_TRUE. It then plays day by day, listing products, running campaigns and distributing. Finally it writes a transcript into a stream and compares it with storedTranscript(), or writes it out when QUARNEL_STORE_TRANSCRIPT is set. All of this sits inline in the test body, so the game cannot be played a second time with a variation.

I'll move the play into a helper in the anonymous namespace, playScriptedGame, that returns the transcript string. It takes an optional day; at the end of that day's loop iteration the game is saved and reopened. Because the helper returns a value, ASSERT_TRUE can't be used there. The failed-first-product case becomes ADD_FAILURE plus an empty return, which will simply fail the comparison. The existing test then calls playScriptedGame() and keeps its store-or-compare logic unchanged.

The reopen helper writes the state with saveGameText and clears the live state with resetForNewGame. It reads the text back with readSaveGameText and asserts that a game came back, printing the fault if not. Then restoreState puts the saved state into the game being played. Going through text and a full reset, rather than copying GameState, is the point. Any field the save format forgets will then show up as a divergence in the transcript, and that now includes the new history vector filled by recordDay in tick. Save options go in as {state, 1500, true}. I should check that those arguments match what real saves pass.

The new test, SavedAndReopenedMidwayGivesTheSameTranscript, loops over days 1, 135, 200 and 311 and compares each run with the stored transcript. The failure message tags the day. Those days are picked to land mid-month, with both products on sale and campaigns running. Day 1 covers an early save with little state. One caveat: the reopen only touches g.state. Anything held outside it, such as the random generator or player data, still needs a look to be sure it either survives on its own or is meant to be saved. Otherwise the test would compare runs that differ for reasons other than the save.